In the IPTC location combo field, text that contains a line end or a tab keeps its raw form when it does not count as pasted, for example when it arrives other than as a paste. No key types those characters there, so the text should be flattened onto one line at once, like pasted text. Keys typed normally must still show as typed, including a trailing space.

Today the textChangedAction on fakeComboBoxField decides between two paths. If arrivedWhole says the new value arrived all at once compared with currentValueInInterface, it passes locationFieldText::oneLine(value) to userChose. Otherwise it passes the value untouched. So a value holding a newline or tab that arrivedWhole does not flag reaches userChose with those characters still in it. Since no key can type a line end or tab into this field, such characters mean the text did not come from typing and should be handled the same way.

I will widen the condition so it also holds when onOneLine(value) differs from value. I keep arrivedWhole rather than always flattening, because flattening every keystroke would probably trim a space the user has just typed at the end, which must stay. I also rewrite the comment to explain this. Tests should check that text with embedded line ends or tabs reaches userChose on one line, and that a trailing typed space survives.